When a draw call passes vertex positions that are NaN, infinite, or extremely large, the software rasteriser can end up doing its integer maths on values that don't fit. A triangle or line with a non-finite coordinate should simply be dropped. Geometry that is finite but far off-screen should be cut down to the visible part and drawn correctly. DrawPrimitive should still return D3D_OK in all of these cases, for both solid and wireframe fill and for line strips. Applications do sometimes send garbage vertices, and that must not corrupt rendering.

Right now ComputeClipCodes sets the plane bits by comparing x, y and z against w. Every comparison with NaN is false, so a NaN coordinate sets no clip or outside bits of its own. Infinity does set some bits, but it can then reach the clipper's Distance interpolation. In the Assembler, Triangle and Line only trivially reject when all vertices share an outside bit. Otherwise they either hand the screen vertices straight to the rasteriser or clip them. Either way a non-finite value can flow into the conversions to int, which is undefined and can produce wild spans.

My fix is a new clip bit, kClipInvalid. ComputeClipCodes sets it in both clip and outside whenever x, y, z or w is not std::isfinite. Triangle and Line drop any primitive where the OR of the vertex clip codes carries that bit. Trying to clip against a NaN plane makes no sense, so kPlanes deliberately leaves the bit out.

A huge but finite vertex is different. It is already flagged outside by the ordinary planes, so it goes through the clipper and should come back as on-screen geometry. That path still needs a careful look in the line rasteriser. There I am also restructuring the step so each step uses precomputed zStep and aStep pairs, indexed by the carry, rather than multiplying by minorSteps.

The test should pin down NaN and infinity: nothing drawn, but DrawPrimitive still returns D3D_OK. A triangle spanning ±1e5 must fully cover an 8×8 canvas, so 64 pixels are lit. At ±1e37 only the absence of a failure can be checked, because float precision decides the exact coverage. Each case should run under solid fill, wireframe fill and a line strip.